When a job only writes a bitmap file and never shows the mosaic, the conversion still insists on a mosaic bitmap. It sizes it, paints every pixel into it and marks it changed, and all of that is thrown away. The conversion also cannot start until the whole source picture has been decoded. For large pictures this wastes memory and time. I want a way to convert a picture into the mosaic grid alone, with no mosaic bitmap. That conversion should be able to follow a decoder that is still filling the source, reading each row only once it is there.

Today ConvertToMosaic takes the mosaic TBitmap by reference and does four things with it. It sizes it to the grid's limits. It builds the palette tables from its bits per pixel, which decides how each table pixel is packed (15-bit RGB for 16, otherwise blue, green, red in memory order). It passes it to the kernel through ConversionJob and calls PixelsChanged at the end. SourceRows reads the source directly, or widens rows into a band buffer, and it assumes every row already exists.

I'll move the body into an internal Convert that takes the mosaic as a pointer and takes an optional RowsReady. ConvertToMosaic keeps its signature and passes the address of its bitmap and no RowsReady. A new ConvertToGrid passes a null mosaic, no size-caption handler, and the caller's RowsReady. Every use of the mosaic in Convert gets a null guard. With no mosaic, BuildTables still needs a depth, so I pass 32. The pixel column is then unused, but the red, green, blue and nearest tables stay as they are. I'll also put the per-entry pixel packing in a shared MosaicPixel helper rather than inline here. The new file writer, which paints pixels from palette indices, probably needs the same packing, and one place for that formula avoids drift.

ConversionJob's mosaic becomes a pointer and gains a sourceReady field. ForPixelLayout gains a case 0 for mosaic bytes, so kernels are compiled with a no-mosaic variant. Each kernel then has to skip its stores when kMosaicBytes is 0, and I need to check every kernel (scalar and SIMD) for that, not just this file. I could have given kernels a scratch bitmap to write into and discarded it, but that keeps the waste the task is about. A compile-time zero lets the compiler drop the stores entirely.

For following a decoder, the wait belongs in SourceRows::Row, the single place kernels get source rows. Before handing out row y it calls ready_->WaitFor(y + 1), meaning "at least y+1 rows are done". That goes before both the in-place ScanLine path and the ReadRow widening path. The kernels then need no knowledge of the decoder. SourceRows keeps the RowsReady pointer, defaulting to null, and kernels must construct it with job.sourceReady. Rows are asked for in order, so waiting on a count is enough. I'll need to confirm that no kernel reads ahead of row y through some other route, such as diffusion reading the next row early. If one does, it still goes through Row and therefore waits.

Edge cases follow. A zero width or height returns early without touching a null mosaic. The grid limits are still set, capped by kMaxMosaicColumns and kMaxMosaicRows. The width and height passed to the kernel come from the grid, not the source, so with a RowsReady we only wait for rows up to the grid's height and never for rows past it.

Tests should pin down the following. ConvertToGrid yields exactly the same grid cells as ConvertToMosaic for the same source and palette, at each mosaic depth and for different source layouts. A conversion given a RowsReady that releases rows gradually produces the same result and never reads a row before it is released. ConvertToMosaic's existing behaviour, including its output bytes at 16, 24 and 32 bits, must stay the same, which checks that MosaicPixel packs identically to the old inline code.